Workers drawing strokes share the work and full canvases, and today each dab is serialised by a lock on a band of whole rows. Strokes that share rows probably block each other even when they lie far apart. I want locking by smaller two-dimensional regions, with the same painted result.

Right now `StrokeFrame` carries `workBands` and `fullBands`, which are the canvases wrapped with row locks. Every stage paints through `stamp` on them and reads through `readPixel`. That includes `seedScore`, the edge strokes, and `TraceStraightStroke` by way of `paintSegment`. When scale is 1, both pointers refer to the same object. A band spans the full width of the canvas, so two workers whose dabs fall in the same rows probably wait on each other even if their columns never meet. Narrower bands would still cover whole rows, so the fix is to lock tiles instead.

The wrapper's interface stays the same: construction from (canvas, width, height), then `stamp` and `readPixel`. Only the type and the field names change. That rename has to carry through `StrokeFrame`, the forward declaration and the defaults of `TraceStraightStroke`, `paintSegment`, the setup in `FilterArtistic`, and the `EdgeStrokes` test.

A dab near a tile corner can touch up to four tiles. Those locks have to be taken in a fixed order so that workers cannot deadlock. The scale-1 aliasing must keep working, and so must a 1×1 canvas. A test should check that stamping across tile boundaries matches a direct `StampBrush`.